A dimension import today can only be run for real. Nobody can see beforehand which components a file would create. That includes the parents that code-path hierarchies make on their own, the zero-filled host codes, and which rows are quietly skipped as duplicates. Users of the new dimension import window need a preview, like the one the ordinary import setup already has. It should list what the first rows of the file would add, showing each new component's code, text, host code and parent. It must leave the database untouched and unmarked as modified.

The importer (DimImporter::Run) reads rows into a DimensionEdit until the input ends or StopRequested fires. Row-skipping rules are applied silently: an empty code, an existing code, a bad level or an unknown parent. Parent creation for code paths and zero filling also happen inside that run. The only honest way to show what an import would do is to run the same reader. Imitating its rules in a separate preview function would drift. DimensionEdit is already a copy that writes nothing until it is applied. So I can build one over the dimension, note its row_count before reading, run the importer, and list every row from that point on. I'll fill a FixedTable with code, text, host and the parent's code, under the preview title.

The missing piece is a row limit. I'll give Run a max_rows bound that is checked against reader_.rows() in both the skip loop and the main loop, so leading skipped rows count toward the limit. ImportDimensionRows gets an optional max_rows that defaults to UINT64_MAX, so existing callers keep their behaviour, and ReadDimensionFile passes UINT64_MAX explicitly. A negative max_rows from the preview is clamped to zero. A row that first creates its parent produces two table rows, so the table can hold more rows than were read. The parent column is empty for top-level components.

Tests should cover a few things. A dimension that already holds "1" previews a file whose first row is "1". That row must add nothing. The next row, "123", with create_parents_level 2 and zero_filling 4, should show the created "12" before "123|Shop|0007|12". "2|Two" should follow, and the fourth row must not be read at all. Afterwards the dimension is unchanged and db_.modified() is false. Separately, I want to pin down that ReadDimensionFile into a copy adds to what the copy already holds and writes nothing to the database. The window test should compare the shown model cell by cell with the engine's table.